The login button's notice box shows its text badly. The first sentence is long, so the message box wraps it somewhere mid-phrase, and the notice reads unevenly. I want the notice split into shorter lines at natural points, so that each line fits the box whole and the box never wraps one itself. The wording stays the same. The test for the login button should also catch it if the box ever wraps a line again. Today it only compares the text, which cannot show how the text is laid out on screen.

Today the notice text has two lines separated by one newline. The first line runs from "本程序不连接任何服务" through "评论等数据。", and at the width QMessageBox chooses it is long enough to wrap. In loginButtonShowsTheNotice the test compares the title, the text, the parent, the modality and the buttons. Nothing there looks at the layout, so a wrapped line passes. The fix itself is to break the first sentence after "不登录任何账号，" and leave the second sentence on its own line, which gives three lines. The expected NoticeText in the test changes to match. The constant the program actually shows, probably in the window code, has to change in the same way, and I still need to find it.

To pin this down I want the test to count how many lines the box really shows. recordAndCloseModals already captures everything about an open box before it calls done(), so the line count belongs in Notice alongside the rest. I will find the box's label by its object name, qt_msgbox_label. Then I ask the label's font metrics for a word-wrapped bounding rect at the label's contents width, using a tall rect so the height is not clipped. Dividing that height by lineSpacing and rounding gives the number of shown lines.

I prefer this to turning word wrap off on the label, because that would only make the box grow wide and hide the problem. I also prefer it to checking the label's width against the text width, because a line count reads directly as "no line wrapped".

For edge cases: if the label cannot be found, the function returns 0, and the comparison fails loudly, which is better than passing silently. Rounding absorbs any small leftover in the height that is not a whole line. The measurement relies on the label's width at the moment the box is recorded, so it depends on the box already being laid out when it opens. That seems to hold, because the box is already showing when it is recorded. The assertion is that shownLines equals NoticeText.count('\n') + 1, so every explicit line appears whole and none wraps. It is written against the constant so that a later edit to the wording keeps the check meaningful.